Reading a report file has no limits on how much text it may ask the page renderer to draw. A small file can hold enough fonts, texts or large characters to make drawing a page take far too long. Texts that begin with a byte order mark also lose it when read back. On the write side, saving a report does not force the data to disk before it replaces the old file, so a crash can leave an empty report. An interrupted save also leaves temporary files behind. Reports should read back exactly as written, draw in seconds, and survive crashes whole.

Today DecodeReport bounds copies, pages, positions, font sizes and the total file size, but nothing else. The font count, the item count per page and the length of one text are bounded only by the bytes left in the file. The renderer's cost is what matters, not the file size. A few megabytes can hold hundreds of thousands of texts, or texts in fonts large enough to be drawn from outlines. I want explicit caps. One text is limited to 4096 UTF-8 bytes, checked before decoding. A report may hold 256 fonts. A page may hold 20000 texts and a report 200000, and I check both counts before resizing the item vector so no huge allocation happens first. On top of the counts I keep a weighed character total, capped at 100000 per page and 1000000 per report.

The weight follows what drawing costs. A character of 12 points or less counts once, since it comes from the glyph cache. A larger one counts the greater of 125 and (size/12)^2, because it may be drawn from its outline and cover more area. Weighing this way lets ordinary reports through with wide margin and still stops a few thousand huge glyphs. Each limit gets its own Damaged message so the reader's error says which one was hit.

The byte order mark problem comes from the decoder. A stateless QStringDecoder drops an initial BOM by default, so a title, text or font name starting with U+FEFF reads back one character shorter. Adding ConvertInitialBom keeps the character as written. A round-trip test with U+FEFF in a title, an item text and a font name pins this down.

For writing, the present code uses QTemporaryFile, writes, flushes, closes and renames. A flush only reaches the kernel, so a crash right after the rename can find the new name pointing at an empty file. I could call fsync on the QTemporaryFile handle. But I also want leftovers of an interrupted write to be recognisable by exact name, and that is easier if I choose the names myself. So the write path becomes this. First, a random six-character suffix from a fixed alphabet, created with O_CREAT | O_EXCL and retried on EEXIST. Then a write loop that retries on EINTR and treats a zero-byte write as EIO. After that, fsync, a checked close, and rename. A small guard closes the descriptor and unlinks the temporary file on any failure until the rename succeeds. I clear its fd before my own close so it is never closed twice. Error messages keep the existing "Cannot create / write / replace report file" wording, with strerror as the reason.

The new cleanup entry point removes only entries whose name is the report name, a dot and exactly six characters from that alphabet. It considers only regular files, not folders or links, and includes hidden ones so that dot-named reports are covered. Its declaration has to go in the header. Whoever opens or saves reports probably needs to call it, and those call sites still need a look.

Tests should use crafted byte-level files just over and just under each limit, including a single large font. They should check that a failed write, probably forced through a small filesystem or a file-size rlimit, leaves the old report intact and no stray files. They should check that cleanup removes matching leftovers but spares look-alikes, links and folders. They should also keep the existing check that only the report remains after a normal write.